Opening a menu while typing in a field or a table cell is treated as leaving that control. The keys to the File menu and back, with a refused tolerance typed in, make the program commit on the way in and show the error box while the menu is still open. This has crashed the program. Opening a menu, moving in it, and closing it with Escape should commit nothing and show no box. The field should get the focus back as it was. Only a move from the menu to another control should count as leaving the field.

Today ControlEvents::FocusMoved only treats a QMenuBar as borrowing the keys. When the focus goes to the bar, it remembers the widget in lentToBar_ and returns. When the focus comes back from the bar, it swaps that widget in as the one that was left. A popup QMenu is not covered by this. When a menu takes the focus with PopupFocusReason, the field gets a real FocusOut and our lost-handlers run. A cell editor's delegate commits on any focus loss, so its commit and the refusal box fire while the menu is still open. Going from the bar into its menu also counts as a fresh move. So handling QMenu in FocusMoved alone is not enough, because Qt's own FocusOut still reaches the widget.

I plan an IsMenu test that covers the bar and any widget whose window is a QMenu. FocusMoved will then treat moves between menus as nothing happening, and record the lender once in lentToMenus_. On the way back it does nothing if the focus returns to the lender. If the focus lands elsewhere, the lender is treated as left, and I send it the FocusOut it never got, so the delegate commits then. The FocusOut itself has to be swallowed at the application level, only for MenuBarFocusReason or PopupFocusReason, and only when the focus is now in a menu or a menu is the active popup. A UserFocus(window) query that answers through a lent menu lets callers find the field the user is really in.

The test in this file should pin down one case: focus on a field, a menu popped up and given the focus, a Down key pressed, then Escape. The focus should return to the field, UserFocus should report it, no handler should run, and the field should see no FocusOut. In a second case, the focus moves from the open menu to another control. The log should read "a lost", "b got", and the field should hear exactly one FocusOut. A small FocusOuts filter counts those losses.